The order entry window tests build the Standard scenario's game screen by hand. They load the scenario and map from the program folder, place units, make Germany a local human player named "Ann", and show the game panel. Other GUI tests now need this same Standard game screen, because the news, score, final score and event windows and the game-screen happenings have arrived. The set-up should exist once and be shared, so the tests do not drift apart and each test file stays short.

Today OrderEntryWindowTest::StartGame does all of the set-up itself. It writes "ShowTip" as "1" into the settings and builds TBrenmoorForms over a TRegistryManager. It shows the main window and waits for it to be exposed. Inside a TCurrentFolder set to the program folder, it sets the scenario file, loads the map set and zone data, and places the initial units. It then turns Germany into the local human player "Ann", updates visibility, selects the nation and shows pnlGame. The ProgramFolder constant and the CurrentFolder include exist only for this. Now that the main form wires the war events and connects the war windows, tests of those windows will want exactly this screen.

I plan to move the set-up into a shared helper, StartStandardGameScreen, declared in ui/StandardGameScreen.h. It takes the test's Settings and returns the owning TBrenmoorForms. StartGame then just keeps the forms and returns Main(). The forms must stay alive for the whole test, so the helper should return ownership rather than a reference. That lets the fixture's Forms member remain the same, and the ProgramFolder constant and the TCurrentFolder include can go from this file. The helper must keep every step, including the exposure check. It should also keep the order: units are placed before visibility is updated, and the nation is chosen before the game panel is shown.

The existing order entry tests should pass unchanged. They still find zones by name and click buttons on the same screen, which shows that the shared helper reproduces the hand-built state. I still need to look at the test build to make sure the helper is compiled into the GUI test target.